Several test files don't match the project's formatter configuration. Some lines run past the column limit. Some assertion arguments wrap into layouts the formatter wouldn't produce, such as multi-line string literals aligned under the EXPECT_EQ opening parenthesis. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. The test sources should be reformatted so the formatter leaves them untouched. No test expectation, literal or behaviour should change.

In this test file three spots disagree with the formatter. Two EXPECT_EQ calls compare serialized elements against a wide string literal split across two lines, with the actual value on a third line. The schema-info element with its default flags is one; the empty get-schema-request is the other. The pieces are aligned under the opening parenthesis. In the GroupSettings test, the CCmlDOM_Element declaration that calls RootOf with the server/port snippet runs past the column limit on one line. None of this is a logic problem. The only problem is that these lines differ from the layout the formatter produces.

I intend to do exactly what the formatter does, not hand-tune the layout. For the multi-part literals, that means breaking after the opening parenthesis and indenting every argument by one continuation step. For the long declaration, it means breaking after the equals sign and moving the RootOf call to the next line. Hand-wrapping in any other way would just be undone the next time someone formats the file. The sibling test files, for trust, agent info and escaping, have the same kind of drift and need the same treatment in the same pass. Otherwise the churn only moves elsewhere. The long alphabet array initializer is probably the least pleasant result, but I accept whatever the tool emits rather than adding suppression comments.

The edge case to watch is string literal concatenation. Splitting or rejoining adjacent literals must not change the text, so the expected output strings, apostrophes and trailing newline escapes included, must stay byte-for-byte identical. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.